In a series multi-layer coil, pad 1 always sits at the inner end of layer 1. With an even layer count, both pads then end up inside the coil. Users want to choose which end of layer 1 is pad 1: inner or outer, plus an automatic setting that puts pad 1 outside for even counts so both pads lie outside. Choosing the outer end must not noticeably change the estimated inductance or resistance, because only the connections differ.

Right now the layer path generator starts layer 1 at the single-layer path's inner end and chains the remaining layers through vias. The new Pad1 setting on Lagenaufbau (Innen, Aussen, Automatisch) should run every layer backwards when the outer end is chosen. Each spiral keeps its turns and its sense of rotation. What changes is the connecting pieces: outer ends join at a via above the coil, and inner ends join at one in the centre. The settings panel needs a combo box for this, and the path tests have to cover both ends, expecting layer 1 to be the single-layer path reversed when pad 1 is outside.

For the electrical estimate I want a test confirming that flipping pad 1 outside is nearly a no-op. For round and square coils with 2, 3 and 4 layers, the ratio of inductance with the outer end to inductance with the inner end should stay within 0.005 of 1, and the resistance ratio within 0.02. Those margins reflect the connecting pieces' share. The test should also catch a setting that is silently ignored. For an odd count the outer-start chain is the same chain run backwards, so the values may legitimately match. For an even count the pieces really differ, so I'll require the resistance to differ. I'm setting Innen explicitly instead of relying on the default, so the automatic choice doesn't blur the comparison.